The fuzz target opens, reads and closes an archive in two places: once for the plain input file and once for the archive rebuilt from split parts. Each place has its own copy of the same try/catch block. The copies can drift apart, for example if one gains a new exception type to swallow and the other does not. Both paths should behave identically when an archive is hostile. The only difference should stay the same as today: whether small archives also get extracted. The fuzzing behaviour must not change otherwise.

Today `LLVMFuzzerTestOneInput` and `ReadAsSplitParts` each build a `ZipArchiveFile` and open it with `ZipOpenReadOnly`. Each calls `ReadEverything` and then closes normally. On a `CZipException` or a `platform::FileError`, each calls `Close(true)` instead. The two copies differ in the path they open and in a single argument to `ReadEverything`. The split-parts path never extracts. The single-file path extracts only when `GetEntryCount()` is at most 8.

I'll lift the block into one helper in the anonymous namespace, above `ReadAsSplitParts` so that function can call it. The helper takes the path and a flag saying whether extraction is wanted. It extracts only when the flag is set and the entry count is at most 8. The split path passes false, so it never reaches the count check and behaves as it does now. The main entry passes true, which reproduces the old condition exactly.

I considered passing the extract decision as a plain boolean worked out by the caller. That doesn't work here, because the entry count is only known after `Open`, and `Open` has to happen inside the try block. So the helper keeps the `<= 8` check itself. Each call builds its own `ZipArchiveFile` on its own stack frame, which means a failure in one read can't leave state behind for the next.

In `LLVMFuzzerTestOneInput`, the later copy-and-delete section still uses a local `zip`, so that declaration stays where it is. The helper's `zip` is gone by the time that local is constructed. There is nothing new to test. The fuzzer's existing corpus should keep running unchanged, with the same paths reached and no new crashes. The exceptions caught should stay exactly the two listed.